File names that arrive from MQTT peers are checked by a small private rule set that lives only in the peer file-name resolver. Those rules can drift from how the rest of the project decides whether a name stays inside a target folder. Peer names should follow the same shared rule, so that a refused or accepted name means the same thing everywhere.

Today `TPeerFileName::Resolve` runs a local `IsPlainBaseName` check. It rejects an empty name, ".", anything containing "..", and any slash, backslash or NUL, and only then builds `folder / name`. That check is its own copy of logic that belongs with the platform's file-name handling. It also blocks any name containing "..", such as "a..b", and it says nothing about platform-specific forms like drive prefixes. I want one helper that takes the folder and the raw name and returns the resolved path, or nothing if the name would not stay inside the folder. Resolve can then refuse on an empty result and use the returned path directly. I would rather not keep a second predicate here and join the path separately.

The log message and the `nullopt` return on refusal stay as they are, and so does the existing-file handling after the path is built. I still need to check that the shared header provides this helper with matching semantics, and whether the build needs to link it. Tests should cover that traversal names, separators, NUL, "." and empty input are refused with `nullopt`. They should also check that an ordinary base name resolves to a path directly under the folder, and whether harmless names like "a..b" are now accepted.